When the program ends, only the shared driver's worker is stopped, and only on the normal return from main. Other drivers' workers, and any program ended through exit() when the display goes away, can keep running and logging while static objects are destroyed. Every worker should end first.

Right now stopSharedInstance closes the Dispatcher and stops the worker of the one driver kept in the sharedDriver atomic. Workers of any other TAVODriver are never waited for. If Qt calls exit() because the display disappears, main's call never runs at all. Static objects are then destroyed while a worker may still use the clock, the resource loader or the logger. I plan to stop every LinkWorker through a static stopAll and rename the entry point to stopEveryWorker. I also want an atexit handler registered from the driver constructor. Handlers run before the destructors of statics made earlier, so the code that registers the handler first touches RealClock, ResourceLoader and the log-file date. That way those objects are built before registration and outlive the stop.

Because of this, stop has to be callable several times and from several threads. A join lock handles that. When stop runs on the worker's own thread, it must not join itself. Dispatcher::close must also work after the application object is gone and when called a second time. Logger should be leaked rather than destroyed. Tests should check that a second stop is harmless, that a stop called inside a job returns, and that reopenForTesting restores posting.